Text from PDF fonts using the Symbol or ZapfDingbats encodings comes out wrong. The decoder turns those codes into proper Unicode, such as a bullet or a Greek chi. The font is still mapped to a symbol face, so Excel shows that face's glyphs for the code bytes instead of the characters. ToUnicode maps also cause trouble. Some give U+0000 for ligature glyphs, which loses text the glyph name would supply. Others write C1 controls such as U+0092 where the code-page character (’) was meant. Extracted text should read correctly. Check-box marks must still use the dingbat face.

Right now CodeText returns any non-empty ToUnicode entry as it stands. An entry of U+0000, which producers often write for ligatures like f_i, comes through as a NUL even though the Differences array names the glyph and GlyphNameToUnicode could read it. C1 controls from producers that treated the bytes as Latin-1 also pass through unchanged. In LoadFont, a Symbol or ZapfDingbats base font gets its WindowsFamily from SubstituteFontName. For Symbol that is probably a symbol face, and for ZapfDingbats it is kCheckBoxFace, Wingdings 2 in the widget test. So text already decoded to Unicode is drawn in a face that reads it as byte codes.

The cleanest fix for the face is to let the decoder say when its codes went through the Symbol or dingbat names. A SymbolNames() accessor would be true for simple fonts whose base encoding is Symbol or ZapfDingbats. LoadFont then sets Arial whenever it is true and checkBoxGlyphs is false. Matching on BaseFont strings would miss embedded symbol fonts and fonts named differently. Check-box marks keep the dingbat face, because their codes are meant as glyph codes there.

In CodeText, I first fold every character of the ToUnicode text from 0x80 to 0x9F through AnsiToWideChar. If any non-NUL character is left, or the font is composite, I return the text. A composite font has no glyph names to fall back on. Otherwise I keep the all-NUL text aside and go on to the Differences and base-encoding name lookup. If no name gives text, I return the kept value rather than the ANSI guess, so the map's answer still wins over a blind code-page read. An edge case: a mapping such as <0000> alongside real characters is not all NUL, so it returns as it is.

Other places are affected. The widget test expected Wingdings 2 for ZapfDingbats text that is not a mark; those entries now become Arial with U+2714. FoldToAnsi has to turn code-page characters such as ’ and • back into their bytes, so the mapping survives into the cell. The text-drawing tests cover spacing and rise in scaled matrices, which is related placement work.

The tests should check these cases. An f_i name and a uniFB01 name, each mapped to <0000>, decode to "fi" and U+FB01. <0092> decodes to U+2019. The Symbol encoding turns B7, 63, 61 into a bullet, chi and alpha. A Symbol font loads with the Arial family, ZapfDingbats gives Arial normally and Wingdings 2 when loaded for check-box glyphs.